The mass-send text file helpers only work when handed the whole robot object, even though they need just the text list, the account folder and the window. That ties the mass module to the app layer and makes the load/save logic hard to test alone. They should take only what they actually use.

Right now LoadMassTexts and SaveMassTexts take an app::Robot&. They reach through it for AccountDir(), Mass() and Screen(), and they build the path with app::ConfigPath and app::MASS_TEXTS_FILE. The header forward-declares app::Robot only to make that work. Load reads config/mass.ini when the account folder is non-empty, records whether the read succeeded in SetMaySaveTexts, fills the list (or empties it), and asks the window to show it. Save refuses on an empty folder or when MaySaveTexts is false, and otherwise writes atomically.

I'll give Load a MassState&, a string_view account_dir and a MassPort&, and give Save a const MassState& and the dir. That matches how the rest of the mass code is moving, with MassParts and MassLog taking explicit pieces. The path helpers move to config::, and the header includes MassPort.h in place of the Robot declaration. Behaviour stays the same. An empty folder still means no read, an empty list and MaySaveTexts false, and Save returns false in that case, which the comment should now say. Callers such as KeepMassWindow, and whatever loads on login (probably worth a check), must pass the pieces. Tests should use a fake MassPort and check three things: a missing file gives an empty list with ShowMassTexts still called, an empty dir makes Save return false, and a file that was loaded and then saved round-trips unchanged.